The session file module does three separate jobs: it encodes records, it converts between text and numbers, and it reads and writes whole files. Code that only needs one of these has to depend on all of it. The fast reader for the table's position texts is also hidden privately in this window's source, so nothing else can reuse it. Each concern should live on its own, with no change in behaviour.

Today this file holds a private PositionReader in its anonymous namespace. It caches the locale's decimal point and minus sign as single characters. It tries ReadPlainNumber first and accepts that result only if its magnitude fits in a float; otherwise it falls back to QLocale::toFloat. ReadPlainNumber, TextToDouble and TextToInt16 are declared in session_file.h. ReadWholeFile and WriteWholeFile live there too, along with their helpers (KindOf, WriteFailure, ShortWriteReason, WriteDevice) and the Q_OS_UNIX stat code. I am moving the file I/O into a session/file_io unit and the number-text conversions into session/number_text. Because the position reader is number-text logic rather than window logic, it probably belongs next to ReadPlainNumber, so I am dropping the local copy here.

This file then needs both new headers alongside session_file.h. session_file.cpp keeps only what encoding needs and includes number_text.h for TextToDouble. The other callers of these functions still need checking so their includes follow the move. The code moves verbatim, so the existing tests should pass unchanged. Worth pinning down: plain and locale-formatted position texts read to the same float, values beyond the float range fall back to the locale, and the error messages for reading and writing files keep their wording.